ReadLine gives back a bare int (1 for a line, 0 at the end, a negative value for a failed read), and callers keep mixing these up. Some stop only on 0 and treat a failed read like a line, or like the end. ReadLine should instead report plainly whether it gave a line, reached the end, or failed. Callers, including this fuzz harness, should react to each of the three cases, and a failed read should never be taken for the end of the file.

The fuzz harness calls ReadLine on a memory file. Today it breaks when the result is 0, aborts on anything but 1, and otherwise requires the position to advance. Once ReadLine returns the LineRead values Line, End and Failed, that int comparison no longer fits. It also missed a real case: the harness can inject a failing read (failingRead), and a failed read is legitimate whenever injection is on. So I'll loop only while the result is Line and break on End or Failed. I'll abort on Failed only when failingRead is 0, because then nothing should have failed.

The checks on each call stay as they are: the line stays within MaxLineLength, the position moves by at least the number of characters delivered, and the call count is bounded by size + 1. That bound now reads "every call that gives a line consumes a byte". The unit tests map results through a Code helper, and the other callers compare against LineRead::Line or LineRead::Failed.